Text is cut to a number of UTF-8 characters by two separate helpers, one in the string utilities and one in the Unicode string code. Keeping both invites drift in how characters are counted. The font parser and the log should share one helper.

Today `cutToChars` in the string utilities walks the bytes and counts a lead byte plus its expected continuation bytes as one character. A stray continuation byte counts as a character of its own. Its only callers seem to be the font-face parsing and the log: `print`, `formatLine` and `writeStamped`. `foundation/ustring.h` probably already provides `truncateUtf8` for the same job. I would rather move those callers onto it and delete `cutToChars`, its declaration and its test than keep two definitions of a character cut. Wrapping one helper in the other would keep a second name alive for no gain.

The font parser and the log header swap their include for `ustring.h` while the log source just drops its own, and every caller but `print` drops the `std::string` copy or `std::move` it needed. I still need to check that `truncateUtf8` never splits a character and that it limits invalid text, including stray continuation bytes. If it does not, the log's length limits could weaken. The removed test's cases are worth carrying over to `truncateUtf8`'s tests if they are not covered there already: ASCII, zero length, two-, three- and four-byte characters, and the stray `\x80` run.